A send to a peer that has stopped reading blocks the sending thread for good, and so does a host name lookup that never answers during connect. Callers need a way to bound both, so that each fails with a clear, specific error once a chosen deadline passes.

Right now SendDirect loops on TransmitOnce with whatever remains, so a blocking socket whose peer has stopped reading stalls the thread with no way out. The telnet client's WriteText also takes WriteLock with a plain lock_guard, so a second writer waits forever behind a stuck first one. On the client side, resolving the host during Connect has no bound either. The connection layer and the client are about to get a send deadline and a connect deadline. Both need distinct exception types, so I am adding EIdSendTimedOut and EIdResolveTimedOut next to the other connection errors in this header, both derived from EIdTCPConnectionError. That way existing handlers still catch them, while callers can also tell a timeout apart from a dropped peer.

The messages must say plainly what happened. For a send, the peer is taking no more data. For the other, it is the host name lookup that timed out, not the connect. That matters because the connect itself stays the caller's to bound. The test should pin the send case: a huge write against a peer that does not read throws EIdSendTimedOut once the deadline passes, and the connection is still reported as connected afterwards.